In readBlocksBeside, the distances between successive lines of a side are worked out in two places: once for the unevenness check on the side with fewer lines, and again inside the pitch measure for each column. The two copies order the lines differently and could drift apart. I want one shared way of measuring line-to-line steps down the page, used by both checks, with the results unchanged.

Right now `steps` is built from `shortDown`, pairing each row with the one before it. The `pitch` lambda instead copies the rows of a side into `middles`, sorts them, and takes neighbouring differences before calling `median`. Both want the same thing: how far each line of a side sits below the previous one. I'll add a small lambda inside the function that takes a side, orders it with `downward`, and returns the differences of `rows`. The `uneven` test will call it on `fewer`, and `pitch` will call it on `leftRows` and `rightRows`. I'm keeping it a local lambda rather than a free helper because it captures `rows` and is only needed here.

Whether this is a pure refactor depends on two things I still need to check. First, `shortDown` is probably just `downward(fewer)`, but I have to confirm it is not trimmed or offset, since the `fromTop` loop lines it up against `longDown[first + k]`. Second, `downward` should order by `rows` the same way the old sort did. Rows with equal values give a step of zero under either ordering, so ties don't matter. Sides with one or no lines give an empty step list, as before, so `median` still needs to handle an empty input the way it already does. A test should pin `uneven` and both pitch values on a two-column band with irregular spacing, and include one side whose indices are not in row order.